The headless runner always executes programs on the process-wide default machine. Callers such as the run command, the standalone player and the profiler cannot run a program on a machine they own. Each caller should supply the machine to run on, so the machine a program runs on is decided by the caller rather than by hidden global state.

Right now RunHeadless fetches DefaultMachine() itself and runs RunProgram on it. It also builds the 3D viewer snapshot for the screen PNG from DefaultMachine(). The profiler's run hook in HeadlessOptions only gets the code and the console, so it builds its TRuntimeMachine on DefaultMachine() as well. The goal is to stop relying on that global. I could keep the global and let callers swap it, but that hides the dependency. Passing a Machine& into RunHeadless makes it explicit, and the run hook should receive the same machine, so both paths execute on one machine. A forward declaration of Machine in the header is enough.

RunCommand, ProfileCommand and the standalone main then each create a local Machine and pass it in. The screenshot's ConsoleViewer has to read that same machine, or the 3D viewer would come from the wrong state. A test should check that a program's effects, such as the loop count or the viewer, show up on the machine the caller passed, and not on the default machine.